When MISC(11) names a free unit for the element prints of the unit solutions, those prints are lost. They go to a temporary runtime file that is deleted when the run ends. A unit that already belongs to some other file, such as an interface file, is also accepted without comment, so the prints get mixed into that file. The prints should survive the run in a file of their own, named after the unit. A unit that is already taken should get the usual warning, with the prints going to the listing. Users who ask for these prints currently get nothing back.

The MISC(11) check in CheckTraceRequests in LODLOP runs only when IEQSTF is 0 and MISC(11) is non-zero. It decides whether the unit is usable from a fixed list: outside 1 to 99, 5, 6, 7 through 21, 25, 26, 28, and 30 through 34. If the unit is on that list, it writes " WARNING FROM SR/LODLOP : PRINT UNIT MISC(11) = … IS A UNIT OF THE RUN," to NF16 and sets MISC(11) to NF14, which sends the prints to the listing. Any other unit is left alone. AXSLV and LATSLV then write to it without it ever having been opened.

That is the cause of the loss. The runtime's file for an unopened unit is deleted at the end of the run, so the prints exist only while the run lasts. The fixed list has a second gap: it knows only the run's own units. A unit the run opened for some other purpose, such as an interface file, passes the check, and the element prints land inside that file.

I want to keep the warning and the listing fallback, and extend the idea of "used" to any unit that is already open on a different file. The test for a different file is that Common::UnitFileName differs from the element-print file name for that unit. Comparing names, and not just asking whether the unit is open, means a unit that already holds its own element-print file is not counted as taken. That matters if LODLOP is entered again. For a unit that is not open, I open it myself on a file named after the unit, with status "unknown" so an old file is simply reused. If that open fails, I write a second warning naming the file and fall back to NF14. Always sending the prints to the listing would be simpler, but the user asked for a separate unit and should get one that persists.

The existing test LoadLoopPassesOverAnEmptyVectorAndItsIncrementLines builds a two-vector load loop: two increment lines for an unloaded vector 1, then one line for vector 2. The new test needs the same setup with a different last line. I will pull the fake superstructure, the TAVRIN.TMP contents, the unit 26 open and the LODLOP call into a helper in an anonymous namespace. The helper takes the Jacket and the final increment line. The old test then calls it with its current line, so the old test itself stays the same.

The new test should loop over two cases with MISC(11) = 40. In the free case, the run log carries no warning. The AXSLV and LATSLV prints are in TAVRIN_UNIT40.LIS, and that file exists after the run. In the taken case, unit 40 is opened on OTHER.TXT beforehand. The run log then carries the "IS A UNIT OF THE RUN," warning, the prints are in TAVRIN.LIS, and no TAVRIN_UNIT40.LIS appears. In both cases, no file whose name starts with fem_io should remain in the working directory, which shows that nothing was left to the runtime's temporary files. Each pass removes TAVRIN_UNIT40.LIS so the second pass starts clean. This needs the filesystem header in the test.

I should also check whether any other caller sets MISC(11) or writes to that unit before CheckTraceRequests runs. If one does, the unit would already be open on the runtime's file, and the name comparison would treat it as taken. That path probably does not exist, but it needs a look.